A station's unit record does not carry per-step details when no report file is being written. The unit record should keep the same step fields the report shows, such as image, size and sha256, for every step, with or without a report. Today those details are lost whenever reporting is off.

Right now `records::write_step` returns at once when `files_.report < 0`, so the step object is only built when a report file is open. The unit record needs those same fields: image, sha256, size, result, and now serial and the per-unit image file. If it only receives them through the report, stations running without a report lose them. I also don't want a second copy of the object-building code that could drift from the report's field list.

So I'll give `records` a `std::function` step hook, set through `set_step_hook`, that receives the board index and the finished `ordered_json`. `write_step` will skip its work only when there is neither a report nor a hook. It calls the hook after the object is complete, and only then checks the report before writing the line. The unit-record side that sets the hook probably still needs a look. Tests should pin down three cases: with the report closed, the hook still gets every step with identical fields; with both on, the hook and the report line match; with neither, nothing is built.